Converting the lowest millisecond timestamps, such as -9223372036854775808 or -9223372036854775001, should fail cleanly with the usual out-of-range message. Today the conversion does arithmetic that overflows a 64-bit integer on these values before it gets to the range check. The result should be the same with a UTC zone or a local one.

In timestamp_to_date the input is in milliseconds, so seconds is floor_div(*value, 1000). The fraction is then taken as *value - seconds * 1000, and only after that does is_supported_unix_seconds refuse out-of-range seconds. For the lowest values, flooring pushes seconds below INT64_MIN / 1000. Then seconds * 1000 does not fit, and that signed overflow is undefined behaviour, even though the input is refused a moment later. The simplest fix is to run the range check first and compute the fraction only for seconds that are supported. That keeps the arithmetic unchanged. Clamping or widening the multiply would only hide the problem. I also leave a comment saying why the order matters.

The test should cover both ends of the overflowing band. -9223372036854775808 and -9223372036854775001 in M both floor to a seconds value that overflows when multiplied by 1000. It should also run INT64_MIN with the A choice (probably automatic unit detection) and with M against the local Shanghai zone. The local case makes sure the refusal comes before any zone offset lookup, and that each case gives msg::timestamp_out_of_range.